The flat edit boxes in the text-line and page-lines dialogs accept any character. The layout stores its texts in GBK, so an emoji, an umlaut or a Korean syllable typed, committed by an input method, pasted or dropped there cannot be saved faithfully. The user finds this out only later, if at all. These boxes should refuse such characters as they come in and beep once each time, so that the box only ever shows what a layout can store. A text that the program loaded with bytes that did not decode must still be editable.

Right now TLumEdit is only a styled QLineEdit. It takes whatever text the user enters, and nothing between the box and the layout checks whether GBK can encode it. The GbkCodec tests now cover a GbkHolds check that takes UTF-8. That check answers what I need: GBK's own characters and € (0x80 in code page 936) pass, while characters that only GB18030 or Unicode has fail, and one bad character makes the whole text fail. I could filter in each dialog at save time, but then the user finds the problem late, and the filtering would be repeated in every dialog. A QValidator on the line edit covers typing, pasting, dropping and input-method commits all at once. When it returns Invalid, QLineEdit itself undoes the edit and emits inputRejected. I can connect a beep to that signal.

The awkward case is text the program puts into the box itself. Bytes that did not decode show up as U+FFFD, and GbkHolds would refuse that character. The validator would then block every later edit to such a text. To avoid this, the validator strips the replacement character before it asks GbkHolds. I make the feature opt-in through SetGbkOnly, and the two dialogs switch it on for their layout texts. Switching it off drops the beep connection and deletes the validator, so the box returns to plain behaviour. Calling it again with the current value does nothing, so I never stack a second validator or a second connection.

The test should feed input through paths that really reach the validator. One is a QInputMethodEvent commit, the other is paste() from the clipboard; typing is left to the dialogs' tests. A beep hook counts the beeps, and a scope guard resets the hook afterwards. The test checks that an emoji and "销售Ä" leave the box empty with one beep, and that "公司" and "销售·一" go in with no beep. Finally it loads a text containing U+FFFD, moves to the end, and checks that a committed "表" is still appended.